The SQLite notes in the MetaData documentation never say which columns its "Columns" listing returns. Readers cannot tell whether generated columns appear, or whether a virtual table's hidden columns do. The comment should state the set plainly, namely the columns "select *" reads, so that callers who build transfers from it know what they get.

The class comment on MetaData covers SQLite's catalog and schema, TABLE_TYPE, and how DATA_TYPE, DATA_LENGTH, DATA_PRECISION and DATA_SCALE come from the declared type. It says nothing about which columns count as a table's columns. Callers such as the transfer code probably line this listing up with a "select *" over the table, so the column set has to match that result. Generated columns, stored and virtual, appear there in their declared positions. A virtual table's hidden columns do not.

My change is a documentation edit in the SQLite part of the comment, placed just before the MySQL notes. I describe the set by the "select *" result rather than by the PRAGMA behind it, because that result is the contract callers depend on. I still need to check that the SQLite implementation actually returns this set. A test should pin down a table with a stored and a virtual generated column, and a virtual table that has hidden columns.